Hovering over the panel's Command1 button does not cancel a pending hand-over, although hovering over the other panel controls and buttons does. Pointer-over on that button should cancel the hand-over like the other spots, and the test suite should cover it.

The handOver_cancelledByPointerOver test takes an integer spot from its data table and indexes into a list of widgets to hover over. The list already holds form42's Command1 and Label2, the panel's Option4 and form2's Picture1, among others. The data rows end at spot 10, "slider picture". The panel's own Command1 is in neither the rows nor the list, so nothing checks that hovering it cancels the hand-over. That is probably why the behaviour slipped.

I am adding a row "panel Command1" with index 11 and the same false/false flags as the panel option button. I am also appending p.Command1 to the end of the widget list so index 11 resolves to it. Its position in the list has to match the row's index, because the test looks the widget up by spot. The production code probably also needs to hook pointer-over on that button into the cancellation path. I still need to check how the other panel controls do this so the button follows the same route. The new row then confirms that the hand-over is cancelled and never completes.